The link's state (the Modbus client, the suspended flag and the poll-busy flag) is spread across loose globals from the link state header. Any code can flip them, and nothing ties them together. The scan tests should read that state through one owned link session, so its ownership is clear and there is a single place to look.

Today the scan tests include the link state header and touch the free globals `modbusClient` and `linkSuspended` directly. For example, after a TCP scan they assert that the process's own client is still null, and in the dialog test they set the suspended flag so the start button refuses to scan and reports that the link is still open. Those globals are moving into a session object reached through `linkSession()`, and the old header goes away. So this file has to include the session header and go through `linkSession().modbusClient` and `linkSession().linkSuspended`. The behaviour under test stays the same: the scan still leaves the process's client untouched, and a suspended link still blocks the scan with the same status text.

I am not adding new members to the session just to hide these accesses behind helpers, because the tests need to set the suspended flag directly. The related workbook and fleet tests drop the `pollBusy` reset and check `held()` instead. That suggests the busy flag is now derived state, so this file must not reset it. I still need to check that the suspended flag is restored after the click, as it is today.